The editor tests can read what a plug-in window shows but cannot interact with it. A test needs to toggle PAUSE in the piano roll while two editors are open and MIDI flows. So the harness must be able to deliver a left click at a point in a plug-in window, just as a real pointer would.

The X11 test helper only finds the window chain and reads pixels through ReadWindow. There is no way to press anything. The click has to reach the plug-in's own window, which is the deepest in the chain, and not the host frame on top of it. So I take chain.back().window and return false if the chain is empty or no display connection opens. I send a ButtonPress and then a ButtonRelease with XSendEvent. This works without a test extension. The release carries Button1Mask in state, the way the server reports a button that was held. The widget toolkit may check root coordinates, so I get them by translating (x, y) to the root window through XGetWindowAttributes and XTranslateCoordinates. XSync makes sure both events are flushed before the caller starts counting frames.

The header needs the declaration. The test also needs a way to check the result, probably by counting white note runs and comparing paused and running frames. The test should show that a click at the PAUSE spot changes what the editor draws. It should also show that a second click restores it, with both editors open.